Opening a large quiz feels slow because every screen waits for its whole question file to be read again. The dashboard, the statistics page and the start screen each key the quiz's statistics in their own way, and each new entry reads and parses the quiz files again, even when nothing on disk has changed. The files should be read once and reused while they stay the same. When they do change, the next screen should see the new questions in the same shared statistics. A statistics reset must keep questions added since the manager was made.

Today quizStatisticManagerProvider already gives every list entry of one quiz the same QuizStatisticManager. The existing test checks this: builds() stays at 1, and a favourite marked through the dashboard's entry shows through the start screen's entry. The sharing stops at the manager, though. Each entry with a different key still goes to the user content and rebuilds the quiz, which the log records as "built from user content: MyQuiz-en". For a quiz with many questions, every screen pays the full read and parse just to find the manager it could have had.

The obvious shortcut is to reuse whatever quiz the first entry parsed. That would leave a question added to the CSV later out of the statistics for as long as the manager lives. Reading every time is what we do now and is the cost I want to remove. So the parsed quiz should be kept together with some sign of the files' state, probably their size and modification time. A new entry reads again only when that sign differs. On a re-read, the new questions must go into the existing manager rather than a second one, so every screen keeps sharing it.

Reset is the tricky edge. resetStatistics rebuilds from the questions the manager was made with. If a question was merged in after construction, a plain reset would silently drop it. refreshQuizStatistics therefore has to bring the later questions back even though the files did not change again. It also has to keep the manager a screen already holds, such as the start screen, as the same object.

Copies are the same waste in another place. Screens like StatisticsScreen take the quiz by value, and the router hands each page its argument. The quiz should travel as a shared pointer to a const Quiz instead. A page would then keep the navigation's own argument without copying it, while a page built outside a navigation gets its own copy. StatisticsScreen then dereferences m_quiz for quizKey, returnToDashboard and the id passed to refreshQuizStatistics.

The tests should count reads from the log. Opening myQuiz(2) and then myQuiz(0) should read the quiz once. After a third question is written to the CSV, opening myQuiz(1) should read it a second time. The statistics should then hold three questions, and myQuiz(1) and myQuiz(2) should still resolve to the same manager. A second test adds the question between two entries and resets the held manager. After refreshQuizStatistics for quiz 8, it checks that the entry still returns that same manager and that all three questions are counted.